The synth's per-sample render loop in VeskNimbo::ProcessBlock costs more CPU than it should, which limits how many instances a host can run. Every sample it asks the MIDI receiver for due messages, re-derives slide, accent and pitch-bend state that changes only when a message arrives, and reads and writes all voice state through the object. The per-sample envelope step also cannot be inlined. I want the block to render noticeably faster while producing exactly the same samples as today. That includes slides, accents, pitch bend, note timing within a block, and the oscillator muting when the amplitude envelope ends.

Right now ProcessBlock does everything through members on every sample. It calls mMIDIReceiver.advance() and reads mLastVelocity. From that it works out whether the note is a slide and sets mNoRetrigger. It reads mReleasedVelocity and mLastFrequency, updates mCurrentFrequency by jumping or gliding, and recomputes mBendFactor from mPitchBend. It then runs mOscillator, mFilter, the three smoothers and mLimiter, storing each result except the filter envelope smoother's and the limiter's back into a member. Because advance() and the envelopes' nextSample() can reach the object through slots, the compiler has to assume any member might change across those calls. So it reloads and stores everything each sample and keeps nothing in registers.

My plan is to copy the voice state that no slot touches into locals at the start of the block and write it back at the end. That state is the oscillator, filter, smoothers, current frequency, filter and oscillator outputs, levels and bend factor. The constants for the block also go into locals: envMod, tune factor, accent amount, glide coefficient, and the input level chosen from mWaveform. The limiter becomes a const copy, which is only correct if Limiter::process carries no state. That still needs a look before I rely on it. State the slots do reach stays in the members: the three envelopes, mReleasedVelocity, the oscillator's muted flag and mNoRetrigger. I keep those members current only around the calls that can run a slot.

The second saving is to stop calling advance() on every sample. I mirror the receiver's sample counter in a local and ask for nextDueOffset(). I only hand control back to the receiver when the counter reaches that offset, and on other samples I just increment the counter, saturating at INT32_MAX. This assumes advance() on a sample with nothing due does no more than bump mOffset, which I should confirm. Before the call I store mNoRetrigger and the counter into the receiver, so slots still see the previous sample's slide state. Afterwards I reread the counter, copy the muted flag into the local oscillator, and recompute velocity-derived flags, the target frequency, prevSlide and the bend factor. All of these change only when messages are handled, so computing them once per message matches computing them every sample.

The amplitude envelope is the other way a slot can run mid-block. When its stage changes, the oscillator may get muted from the next sample on. So I record the stage before nextSample() and resync oscillator.muted only when the stage differs afterwards. The filter and accent envelopes can change stage too. I am assuming their transitions do not touch the muted flag, and that is worth checking. I call PolyBLEPOscillator::nextSample qualified on the local copy so it binds statically and can inline.

Outside this file, EnvelopeGenerator::nextSample moves into the header as an inline function, so the per-sample step inlines. enterStage stays out of line and is marked cold, since stage changes are rare. mAccentEnvelope.nextSample() is still called only while the last velocity is an accent, as before.

A test should pin the output sample for sample against the current implementation. It should cover note-on and note-off at the first and last frame of a block, slide notes held past attack and released into a regular note, accent notes, pitch bend both ways, and a release that runs the amplitude envelope to off mid-block. It should also split the same input across different block sizes. nFrames of zero or negative and null outputs must leave the state consistent, with endBlock still given max(nFrames, 0).